Backup copies and other whole-file saves go through QSaveFile. Its writes and commit are not routed through Platform, so tests cannot make them fail, and whether every step is checked and synced is unclear. Every whole-file write should keep either the old file or the complete new one, and tests should be able to fail each step.

CopyBackupFile reads the source in kGzBlockSize blocks and writes each block into a QSaveFile, then commits. IniFile::Save and FirstRunInstall do the same kind of whole-file write, also through QSaveFile. QSaveFile handles the temporary file and the rename itself, so none of its writes, syncs or renames pass through Platform. That means no test can fail one of those steps to check that the target survives. I want one writer for all of them. It creates a temporary file next to the target with mkostemp and sends each write, the sync and the rename through Platform. It removes the temporary file on any failure, and after the rename it syncs the folder. For the backup copy the calls map one to one: Open, Write and Commit. The early return on a read error still discards the partial file, because the destructor removes it.

There are some edge cases. The new file should keep the old file's permissions, or get the umask default when there is no old file. Once one write fails, later writes must fail too. FirstRunInstall needs a commit that refuses to overwrite an existing target. The tests should fail each step in turn, the two writes, the sync and the rename, and then check two things: the old contents are intact and no stray temporary file is left. A test that limits the file size in a forked child can stand in for a full disk.